Today lpsens checks its verdicts (optimal, infeasible, unbounded) only in floating point. A user has no way to confirm that the answer holds for the model as written, where 0.1 means exactly 1/10. What is wanted is a run option, `--exact`, that proves the verdict in exact rational arithmetic. The console should say whether the proof held, and for an optimum give the exact objective. The JSON report should mark the verdict as exactly verified and carry the exact values. Under `--strict`, a verdict that could not be proven should count as a failed check. This matters to anyone who has to trust a result beyond solver tolerances.

Right now a run goes from solve through `analyse` to `write_reports` and then `finish`. Trust in the verdict comes only from the checker: `text.verified` is set when the end status is a verdict and the checks passed. `finish` fails a `--strict` run only when `checker.passed()` is false. Nothing along this path looks at the model's own numbers exactly. The exact machinery now exists as `exact::rational_lp`, `prove_optimal`, `prove_infeasible` and `prove_unbounded`, and each proof needs a floating-point starting point: a basis, a Farkas vector, or a point with a ray.

Where that starting point comes from depends on the engine. When the accurate engine ran, `e.model_engine` is set and its revised core already holds a solution, with its basis, farkas, col_value and ray. I should reuse it rather than solve again. After the classic engine there is no such core. In that case I build a `revised::RevisedSimplex` from `lp_from_model(model)` and solve it myself, kept in a local optional so it lives long enough for the proof. The proof always runs on `p.terms_model()`, the model in its own terms, not the transformed form. Otherwise the rational numbers would not be the ones the user wrote. I dispatch on the revised solution's status. Anything other than optimal, infeasible or unbounded gives an unproven result whose `why` says the core reached no verdict. I run the proof only when `is_verdict(result.status)` holds. A run that hit a limit has nothing to prove, and it already exits early in `finish`.

I put the result in `RunOutcome` as an optional `exact::ExactSolution`. I hook `prove_exactly` in right after `analyse` in both `run_sequence` and `run_problem`, so the file route and the library route behave the same. I also set `o.run.exact` and `o.run.exact_model` so the JSON writer can reach the proof and the model that gives names to its rows and columns. Those pointers refer into `o` and `p`, so they last as long as the outcome.

The exact proof can disagree with the reported verdict. The revised core I solve after the classic engine could say infeasible while the classic engine said optimal. So the text report's `exact` flag is true only when the proof's kind matches `o.end`, and only when the run is verified anyway. The JSON side uses the same rule, writing `"exact"` instead of `true` for verified. A proof that contradicts the verdict therefore never promotes it.

On the console, an unproven result is written plainly with its reason, so the user sees it even without notes, while a proven one goes out as a note. For an optimum the note gives the exact objective and the number of exact pivots when there were any, using `counted`. In `finish`, with `--exact` requested, a missing or unproven proof is treated like a failed check under `--strict`. It then returns `exit_check_failed` and leaves the marker file untouched. Without `--strict`, being unproven only shows up on the console and in the report.

Tests should cover several cases. A model with decimal data such as 0.1 should be proven optimal with a rational objective. An infeasible model and an unbounded model should each be proven by their certificates, under both the accurate and the classic engine. The console wording should be checked for each case. Under `--strict --exact`, an unproven case should give the check-failed exit code and leave the marker alone. Finally, if the proof's kind differs from the reported status, the JSON should not say `"exact"`.